TwCustomGrid carries too many jobs in one class. Its in-place editing life cycle is spread through the grid's public surface, so the class is hard to follow and hard to extend. Editing should sit in a role of its own that callers reach through the grid. TMemGrid's Esc handling and the other callers need to keep working the same way.

TMemGrid::KeyPress calls the grid's own CancelEditor to handle Esc. The first Esc undoes what was typed into the editor, and only when nothing was undone does a row in esEdit or esInsert get cancelled. The grid is being split into roles, and editing becomes an edit session reached through Editing(). Editor operations such as InplaceEditor, EditorHost, EditButtonClick and, I expect, CancelEditor then live on that session. I still need to confirm CancelEditor really moves there and returns the same bool. So here I call Editing().CancelEditor() and include edit_session.h, because the grid header only forward-declares the session class.

The behaviour has to stay exactly the same. The OnKeyPress hook runs first and can zero Key. ClearSelection happens in esBrowse, and Cancel happens only when the undo did nothing. A test should press Esc twice while editing an inserted row. It should check that the first press restores the editor text and keeps the row, and the second press cancels the row.